Today the updater leaves no lasting record of its runs, apart from a transcript file when one is asked for. A workshop cannot later tell which units were updated, when, on which host, with what result, or which exact firmware image went onto each processor. I want every run recorded in a history file. That covers the window, --auto, --identify, and each slot of a station. The history should be readable without running an update, either as a short table of the last runs or as a CSV export. A record the history cannot take must not be lost silently, and it must not change the run's exit code.

Right now main.cpp has three faces: runUnattended for --auto and --identify, runWindow for the window, and the early returns for help and version. Each run ends in setup.finish with a result line and an exit code. Nothing persists after that except the transcript, when --log is given. The transcript names the build data but not the digests of the carried images, even though the start-up check already computes them through carriedDigests(). So the information exists but is thrown away.

The plan is to capture one record at the single point where a run's outcome is known, right after setup.finish, in both runUnattended and runWindow. I take a start time and an elapsed timer at the very top of each function, before the application object exists, so the duration covers setup too. recordRun assembles the RunRecord from the RunOutcome, the exit code, the summary, the host name, the program version, the absolute transcript path, and the build-data digest. It also takes the image SHA-256 for each processor whose rmCarried is non-zero, resolved against the product's RM through the new carriedImageSha256 helper. The window already passes its exit code through signal handling, so I record that `result`, not the engine's own code. Its summary is the windowResult line with the "Result: " prefix stripped, so the window and the unattended modes store the same kind of text.

When no unit is found, the outcome has no port. For a station slot, the port the child was given is what identifies it, so I fill in options.ports. If writeRunRecord fails, I do not want the exit code to change: a successful flash is still successful. I also do not want the data gone. So the record goes to stderr as a single JSON line, followed by one plain error line. That holds up with --json too, since stderr is where the report already goes with --json, and the record stays one self-contained line.

Querying is its own mode. historyQuery() is true for --show N or --export-csv. I dispatch it before the carried-firmware start-up check, because reading the history should not depend on the firmware resources, and it opens the database read-only under a QCoreApplication. The CSV goes to stdout for "-", or otherwise through QSaveFile so a failed write never leaves a half file. If both options are given, the CSV gets every row while --show prints only the last N. So I fetch all rows (-1) whenever a CSV is wanted and slice the tail for the table. The slice uses min() so asking for more rows than exist does not run off the start.

Other places change with this. Station children each receive --history with an absolute path, so they write their own records; the database's write-ahead log should allow them to write at the same time. windowless() now includes station mode. The JSON view gets a digest lookup so the "carried" objects carry sha256. CliView prints the carried image digests after the review lines. The transcript also logs the verbose digest lines at setup.

Tests should pin down a few things. The JSON stream's carried sha256 must equal carriedImageSha256 for each processor at RM 4001. A run with --history must write exactly one record with the right mode and exit code. An unwritable history must still exit with the run's own code and emit the record line on stderr. --show N must print at most N rows, the newest last. --export-csv - must write to stdout.